The command-line table command and the window's generate path each hold their own copy of the code that turns a built capacity table into the workbook input and saves it. The two copies can drift apart. Both should save through one shared path, so the workbook comes out the same either way.

Right now generateCapacityTable, after buildCapacityTable succeeds, builds a CapacityWorkbookInput from the table's rows, weight texts and the config's useDensity, parameterSummary, shellKind and rowsPerColumnText, then calls SaveFileToExcel3. The CLI's runTableCommand has a private writeWorkbook that does exactly the same field mapping. If someone adds a field to the workbook input, or reorders it, only one copy would get the fix. I'll pull the mapping into one function next to generateCapacityTable, declare it in the generate_table header, and have both callers use it. The CLI then includes that header in place of the capacity workbook one and drops writeWorkbook.

Behaviour should not change. generateCapacityTable still sets saved from the return value. The CLI still ANDs the result with !ui.sawError(). The helper takes a const table reference, so the moved GeneratedTable is untouched. A test should check that CLI output and the generate path write the same workbook inputs for one request, and that a failed save still leaves saved false.